The recovery tests assume a POSIX host, so they cannot pass when the test suite is built and run on Windows. They hand UTF-8 strings containing Chinese folder names such as "T盘恢复的文件" and "删除的文件" straight to std::filesystem. They expect the report's root path to be joined with a forward slash. They also look for the glibc wording "No such file or directory" when the target folder is missing. I want these tests to check the same recovery behaviour on both Windows and POSIX, without weakening what they verify, so that recovery is covered on the platform where it is actually used.

The recovery tests build paths as std::string and pass them directly to fs::recursive_directory_iterator, fs::is_regular_file and fs::exists. On POSIX this works because the narrow string goes to the kernel as raw bytes. On Windows, constructing a path from a narrow std::string probably decodes it in the active ANSI code page, so names like "删除的文件" come out mangled, and the test would look for a file that the recovery code never wrote. CountFiles has the same problem because it iterates from the UTF-8 folder string.

The shared test helpers now have PathOf, which converts a UTF-8 std::string into a std::filesystem::path through std::u8string. I want every filesystem query in this file to go through it. CountFiles should iterate PathOf(folder). Each fs::is_regular_file and fs::exists check on a built path should be wrapped as well. A simpler option would be to switch the whole test to u8 literals or fs::path values. But the recovery API deals in UTF-8 std::string (report.rootPath, the target folder), so I want to keep strings at the interface and convert only at the point where std::filesystem is called. The Sha256OfFile calls take the strings as they are. Whether that helper already opens files as UTF-8 on Windows still needs a look.

The root path check concatenates target + "/T盘恢复的文件". If recovery joins with the native separator on Windows, that string comparison fails even though the folder is correct. I plan to use kPathSeparator, which I believe comes from platform/FileOutput.h, the header I am adding to the includes. It is probably the same separator the recovery code uses when it builds rootPath, so the expectation follows production behaviour instead of hardcoding a slash. That symbol's definition still needs checking. For the sub-paths under rootPath I leave the "/" literals in place, because Windows accepts forward slashes in filesystem calls and only the exact string equality needs care.

UnwritableTargetCountsEveryFileAsFailed looks for the strerror text. The helpers now define kMissingPathReason: "(error 3)" on Windows, which is ERROR_PATH_NOT_FOUND as the platform layer formats it, and the old message elsewhere. I will search for that constant and stream failures[0] into the assertion, so a mismatch shows the actual reason. The "/no/such/folder" target itself can stay. On Windows it resolves against the current drive's root and should still be missing. The platform tests handle the same message in the same way.

One edge case is the hostile-name test. The file ".._.._evil" must exist inside folder after sanitising, so that existence check needs PathOf too. Its CountFiles(target) also goes through the converted iterator. MakeTempFolder now returns UTF-8 produced by Utf8Of, so the round trip is consistent. Nothing else in this file touches the filesystem directly, except that the fixture helpers already handle their own paths.

Afterwards, the tests should pin down the same things as before on both platforms. The report root is the target plus the native separator and the localized folder name. Only checked nodes are written. Nothing is created when nothing is checked. Search matches land at the root. Same names get a "(2)" suffix. Reused records fail. A missing target fails with the platform's missing-path reason. I am not loosening any count or checksum assertion. Only how paths are spelled and handed to std::filesystem changes.